When a group conversation opens, the chat header cannot show the group's name, description, icon or member count, and outgoing group messages do not carry the group's name and logo. The listed group's details should head the open chat and address what is sent.

Today the group manager only holds the list of groups and answers whether a group is muted. It already declares a memberCountChanged signal, but there is nowhere to keep the open group's header data. So opening a group has nothing to fill, and nothing to bind the header to. I plan to keep the open group's name, information, icon and size on the group manager itself, next to the list they come from, instead of on each group entity. Each value gets a getter and a setter. A setter emits its change signal only when the value actually differs, so bindings are not woken for nothing. The count starts at 0, and the strings start empty until a group is opened.

The session-opening code then has to copy these values from the listed group entity. The text-message builder should take the nick and logo for the "to" field from the same values. I should also check whether QML needs property declarations to bind to them. A test should append a group entity, open it as type 1, and check all four values. It should also check that a built text message's "to" object is exactly the group's nick and logo.